Saving the configuration rewrites the only record in place at the start of the configuration block. If the write is cut short, by power loss or a flash fault, the board can come up with a configuration that is neither the old one nor the new one. A save should always leave a valid configuration behind, either the previous one or the new one. Builds that only know the current layout must still read the record where they do now. On older boards that keep the configuration in /dev/mtd6, upgrades rewrite that partition, and stale data there must not be taken for a configuration.

Today config_flash_write writes up to a record at the start of the configuration block under the flash semaphore and reads it back to compare. It retries up to 30 times, 1 ms apart, and returns the result of the last write. There is one copy, overwritten in place, and nothing on flash says whether it is whole. The retries help with a flaky write, but not with an interrupted one. I also doubt a read-back through the block device proves what the flash holds.

My plan is to keep the record exactly where every build reads it and append a 16-byte trailer. The trailer holds a tag, the record size, a sequence number and a zlib-compatible CRC-32 over the record plus those 12 bytes. A second copy goes at the start of the erase block after the first copy's end, so erasing one never touches the other. A save writes the second copy first: through the block device, then sync, then a read-back through the character device. Only after that verifies does it touch the first copy. A failed second copy leaves the old first intact. A failed first copy leaves the new configuration in the second. The return value becomes length when the last try's write and sync succeeded, else -1. The header comment and the /dev/mtd8 and /dev/mtd6 device table need updating to match.

There are edge cases. A partition may be too small for a second copy. On older non-SPI boards /dev/mtd6 is the OEM image's partition, which every upgrade rewrites whole, so no second copy goes there. A record without a valid checksum must not be accepted there, which needs a board trait. Tests should cover both SPI and board layouts:
- the trailer layout and CRC value;
- the write order;
- a failing second copy leaving the old first copy in place;
- a failing first copy leaving the new configuration in the second;
- a -1 return on write failure.